The WaveRT miniport cannot create streams yet. Every stream request fails as not supported, so neither playback nor capture can ever open. The engine-side entry points (fill silence, advance position, begin/end access, transfer bytes, get position) accept calls but always behave as if no stream exists. The miniport should build a real stream for each direction, at most one per direction, and reserve the engine path while that stream exists. Engine calls should reach the live stream, and a stream being torn down should stop receiving them. Until then the driver produces no audio at all.

Today NewStream picks the slot for the direction and probes its gate. If the gate can be acquired, a stream already exists, so the gate is released and the call returns STATUS_INSUFFICIENT_RESOURCES. Otherwise it returns STATUS_NOT_SUPPORTED without reserving anything. The engine-facing methods other than EndStreamAccess all enter the slot's gate, but none of them touches a stream, because no gate ever opens. BeginStreamAccess always returns FALSE, and EndStreamAccess ignores its argument. The gate machinery is in place; it just has nothing behind it.

The order inside NewStream matters. I want to reject bad arguments first: a null out pointer or null port stream returns STATUS_INVALID_PARAMETER before anything is reserved. After the existing "already busy" check, I open the direction on m_link. If that fails, nothing has been created yet, so there is nothing to undo. Next I allocate the CWaveRTStream from the driver pool. If the allocation fails, nothing else would give the direction back, so I close it on the link myself. Once the object exists, I take a reference and call Initialise. On failure, releasing that reference should destroy the stream, and I intend its destruction to close the direction again. That way the miniport does not close it a second time. Only after a successful Initialise do I store the pointer in the slot, reopen the gate and hand the stream to the caller through the out parameter.

Teardown needs a matching hook. The stream has to tell the miniport it is going away, so I add ForgetStream(direction) at PASSIVE_LEVEL. It closes the slot's gate, waits for engine calls already inside it, and then clears the pointer. A bare pointer without the gate would let an engine call race the destructor. Taking a lock around every call is the other option the code suggests, but the gate already gives "enter if present, drain on close" semantics, so I reuse it.

With a stream behind the gate, each engine method forwards to it while holding the gate. AdvancePosition calls Advance, TransferBytes calls Transfer, and GetStreamPosition returns the status from the stream's GetPosition instead of a fixed error. FillSilence fills with 0x80 when the stream's BitsPerSample is 8, since unsigned 8-bit samples are silent at their midpoint, and with zero otherwise. BeginStreamAccess also has to acquire the stream's RunningGate. If that fails, it drops the slot gate and returns FALSE. If it succeeds, it returns TRUE and both gates stay held. EndStreamAccess releases both. Because the slot gate is still held from BeginStreamAccess, the pointer cannot be cleared in between. I still guard against a null pointer in case End is called without a successful Begin.

Elsewhere, the header declares ForgetStream, and the stream source has to call it and close the link direction in its destructor. That still needs a look. The existing test that expected STATUS_NOT_SUPPORTED from NewStream with null arguments no longer holds, so it goes. The test adapter now records the address, length and direction of each queued range, so tests can check what the stream hands to the engine.

Tests should cover several things:
- Null arguments return STATUS_INVALID_PARAMETER and leave the adapter untouched.
- A second stream in the same direction is rejected while the first lives.
- A failed Initialise or allocation leaves the direction closed, with an open and a close recorded.
- Engine calls reach the stream only while it exists and go quiet after ForgetStream.
- FillSilence writes 0x80 for 8-bit formats.
- BeginStreamAccess and EndStreamAccess pair correctly when the stream is not running.